The school server's store for a child's record lags behind the family file. It cannot report when each drill began and ended, and its answer reading lacks each answer's drill and starting menu command. Both stores should give the progress window and the export the same data.

The reading interface both stores implement now asks for `readDrillSpans`: the drills begun from `from` up to, not including, `to`, each with its start and an end. It also renames the answer type to `TypedAnswer`, which now carries the drill's number and the command that started it. This server-side class still declares the old `readAnswers` with `AnswerRow` and has no span reader, so it no longer fits the interface. I declare both overrides here and write them in its source, running the SQL with class and child as the first two values like the other reads.

The span has to follow the file's rule. The end is the drill's recorded end. Failing that, it is the drill's last answer, for when the program was ended mid-drill. Failing both, it is the start again. The drill number has to count drills in the order they began. Server keys are not the file's row numbers, so I probably need to count per child by start time rather than expose a raw id. The file's `readLastDrills` now leaves out drills that a refused limit prompt ended before their first task. The server's version still needs a look so it does the same. A test should give both stores the same drills and check that they return identical spans, including an unended drill with and without answers, and identical drill numbers and commands per answer.